In the journey test where zhangsan logs in by SMS, the checks that his title-bar avatar and profile-panel head icon do not show wangwu's picture can pass without proving anything. If the screen pixel cannot be read, the colour comparison still reports "not wangwu's picture" and the test passes. The test should fail plainly when the screen read fails, so these avatar checks carry real weight.

Right now the test hands the result of PixelAt straight into NearColour and expects false. That is a negative assertion: it only says the pixel is not close to kPictureColour. If PixelAt cannot read the screen, it probably returns some sentinel colour, apparently with a negative channel, since a readable pixel would have r of at least 0. A sentinel like that is never near the picture colour, so EXPECT_FALSE passes and we wrongly conclude that zhangsan's avatar is not wangwu's. Both spots have this hole: the title-bar avatar at mw::kAvatarPicture and the panel head icon at PanelPoint(pp::kHeadIcon, true).

My plan is to store each pixel in a named Rgb (titleAvatar and panelAvatar). First I add EXPECT_GE(r, 0) with a message that the screen could not be read, and then I keep the existing NearColour check and its message. I use EXPECT and not ASSERT so the run keeps going and still collects the later profile and file checks. The failure shows up as a clear screen-read failure and not as a false pass. Checking only r assumes the failure value sets r negative, and I should confirm that against PixelAt. Other negative colour checks elsewhere in the suite may have the same gap and are worth a look.